On a screen narrower than the yotarimu panel, the window cannot be made narrow enough to fit. It seems to be held at the panel's full width, so part of the window runs off the screen and there is no way to reach the controls on the right. The panel should scroll sideways the way it already scrolls up and down: the window takes the width it is given, and a horizontal scroll bar brings the hidden part of the panel into view. The existing visibility test should also really check the sizes it names.

The yotarimu panel, Panel1, sits inside a QScrollArea; it is probably the scroll area's widget. The existing test says that only the panel's height may need the scroll bar. That fits a wide screen. On a narrow one, though, the window apparently cannot be shrunk below the panel's full width, so nothing can scroll sideways. The likely cause is that the scroll area passes the panel's width up as a minimum, or that horizontal scrolling is turned off. I need to look at how the form sets up the scroll area and where its minimum size comes from. The fix should let the viewport be narrower than the panel and show the horizontal bar when it is.

I would rather have the scroll area handle both directions than lay out or shrink the panel's controls for narrow screens. The other test already requires every control and result to show whole at the sizes it tries. Reflowing the panel would put that at risk and add a second layout to maintain. A scroll bar keeps the panel exactly as it is.

The existing test has a flaw that matters once sizes are pinned down. It calls form.show() and then reads defaultSize from form.size(). But start-up maximises the window, so that "default" is really the maximised size. A resize of a maximised window may also be ignored. I will read defaultSize before FormCreate. I will show the window through a helper, ShowAfterStartUp, that processes events so the start-up can run and then sets Qt::WindowNoState. Each loop pass will then assert that form.size() equals the size it asked for, so that a refused resize fails loudly instead of checking the wrong geometry.

The new test shows the form the same way. It finds the scroll area from Panel1 through two parentWidget() steps and resizes the window to half the scroll area's size hint width plus 100, at a height of 400. After processing events it pins down several things. The window is no wider than the hint, so it is not held wide. The viewport is narrower than the panel. The horizontal scroll bar is visible to the scroll area. Its maximum covers at least the panel width minus the viewport width, so the whole panel can be reached. The vertical bar's maximum is above zero, so vertical scrolling still works at the same time. That needs an include for QScrollBar.

The edge case is when the window is exactly as wide as the panel. The bar should not appear then, and the existing wide-screen sizes continue to test that through ExpectWhollyVisible. The ja_JP.UTF-8 variant probably runs the same checks and may need the same start-up handling, which I should check.